The window's command bridge reads incoming page messages with a lenient JSON parse that puts no limit on nesting. A message nested very deep, or one that is not JSON at all, should be refused cleanly, and the window should go on answering later calls. The end-to-end bridge test should pin this down.

Today GtkShell::handle_call uses json::parse(text, nullptr, false). It only rejects a message after the parse, when the result is not a two-element array with a string first element. That parse does not bound nesting, so a deeply nested payload from the page goes through it. The project already has a strict reader, vella::json::parse, which bounds depth. I'll switch to it with Duplicates::KeepLast so repeated keys behave as before. When it fails, the call gets the same "malformed bridge message" error the shape check already sends. A single error text keeps the page-side contract simple.

The test belongs in the existing scripted-commands case in WindowE2E. The page's "malformed" report should return two refusals, one for a too-deep message and one for non-JSON text, each as ok false with that error. It should then return {"after": true}, which shows the window still answers after refusing, and nothing ran for the bad messages. The exact array makes the ordering explicit.